Several test files each write out a complete fake juce::AudioIODevice by hand. These copies repeat the same couple of dozen overrides: fixed channel names, 48 kHz, 256-sample buffers, open/close/start/stop flags and zero latency. The copies drift apart in small ways and make every new device fake costly to write. The wanted outcome is one shared test helper that supplies this boilerplate. Each test's fake then states only the name, type, output channels and whatever behaviour it actually tests.

In this editor test, SilentDevice derives straight from juce::AudioIODevice and overrides every pure virtual itself. It reports outputs "L" and "R" and no inputs, offers 48000 Hz and 256-sample buffers, and tracks isOpenNow and playing flags through open/close/start/stop. It returns 3 for the active output channels and 0 for the active inputs, and zero latency. The device-recovery test's FakeDevice is almost the same copy, with "out_1"/"out_2" as its outputs. I am moving this boilerplate into a shared test::StubAudioDevice header. Its constructor takes the device name, the type name and the output channel names. SilentDevice then shrinks to a constructor passing the name, "Test" and {"L", "R"}. Nothing else in it changes, because it never customised any behaviour.

The stub has to keep isOpenNow and playing reachable by subclasses and keep open/close/start virtual. FakeDevice overrides close and start and refuses open while its server is down, delegating to the base open otherwise. I will probably put the stub in a test namespace under ostria, since this file already has `using namespace editortest` and the other file spells it ostria::test. That qualification still needs a check here. The active output mask and the defaults must stay as before, so the selector and copy-warning tests run unchanged. The existing tests passing against the stub is the main check. No new test is needed beyond that.